Several test files each define their own copy of the helper that turns an NMEA body into a full checksummed line, and three of them build a u-blox MON-VER reply their own way. The copies have already drifted: the version parser tests add a protocol-version extension block and the others do not. The version parser tests also pull in the whole core test fixture only to reach these small helpers. I want one shared definition of the line and MON-VER builders used by every test, so a fix lands once and pure parser tests stop depending on the core fixture.

Today the version parser test file includes testing/core_fixture.h and defines a local Line, which wraps Nmea(body) and appends "\r\n", plus a local MonVer(sw, hw). That MonVer pads the software version to 30 bytes and the hardware version to 10, adds a 30-byte "PROTVER 14.00" extension, and wraps the result with UbxFrame(0x0A, 0x04, ...). The identify tests have their own MonVer(sw, hw) without the extension, and another file has a MonVer() with no arguments and the version strings fixed inside. The SiRF framing tests and the baud search tests carry their own copy of Line as well. Each copy is small, but together they already disagree about what a MON-VER reply looks like.

I move to shared helpers in tarvos::testing and include families/tests/scripted_receiver.h instead of the core fixture, because these tests only call parser functions and need no CoreFixture. In this file I pull in Line, MonVerReply and Nmea with using-declarations, so the case table reads as before with MonVer renamed to MonVerReply. The other test files already have using namespace tarvos::testing, so they only drop their local definitions and call the shared ones, which avoids an ambiguous Line.

The risky spot is the byte offsets in the u-blox cases. UbloxMonVerCutShort keeps the first 50 bytes and expects no result, and UbloxMonVerBadChecksum keeps 76 bytes and appends two wrong checksum bytes. Both cases depend on how long the frame is. If the shared reply has a different payload length than the local one, the cut may land on the frame's end, or the two bytes may not sit where the checksum goes. I need to check that MonVerReply still produces a frame long enough for those offsets, probably with the extension block kept. The identify cases that split the reply at 20 and 35 bytes over three drains should be checked against the same helper.

The existing tests serve as the check. The parsed result must still read "7.03 (45969),00070000", a reply cut short or with a bad checksum must still give no result, and a non-text software field must still be refused. If any of these cases changes outcome after the swap, the shared helper's framing differs from what these offsets assume.